A native save writes many small things (block heads, padding, small blocks) and also large blocks that are already kept in memory. Today each of these goes out as its own write, so a save makes a great many system calls, and in a virtual machine that costs far more than the data itself. I want the file layer to write several separate pieces of memory one after another in as few system calls as possible, with the same byte-for-byte result and the same full-disk behaviour (including the test hook) as writing one buffer.

Right now `writeFully` takes one buffer and loops until the count is written or an error occurs. The write-limit test hook is asked with the byte count of each write, and it can cut that write short the way a full disk would. A caller holding several pieces has two choices. It can copy them into one buffer, which means copying kept blocks that already sit in memory. Or it can call `writeFully` once per piece, which means one system call per piece. The native output file wants neither, because it wants to hand kept blocks to the system from where they lie. So I'll add a gathered write built on `writev`, declared next to `writeFully` with a small piece struct of pointer and byte count.

The loop has to work like `writeFully`, only across pieces. It tracks the first piece not yet fully written and how far into that piece it already is. Each call fills at most 1024 iovecs and asks for no more than `kMaxIo` bytes. After a partial return it advances through whole pieces and into the next one, then skips any empty pieces. EINTR retries; any other failure, or a zero return, stops the loop. A negative piece size, or a total that would overflow int64, answers 0 without writing. The hook is asked once with the total, not per system call. That keeps one cut point for the whole gather, so a test can end the disk at any byte. When the hook cuts the write short and everything it allowed went out, I set errno to ENOSPC so callers see a full disk.

Tests should check that the file equals the pieces concatenated, with empty pieces, more than 1024 pieces, and pieces larger than one call. They should also check that a hook cut at any byte leaves exactly that prefix and reports failure. The new native output file test, which checks random mixes of writes, seeks and flushes against a plain stream, probably covers much of this from above.